Hashing with SHA-1 is slow on large books because it always runs the plain portable code, even on processors that have SHA instructions. The digest should come from the processor's instructions when they are present and from the portable code otherwise, with identical results either way, so that uid generation and integrity checks get faster without any change in output.

Right now kb::Sha1 is a single portable implementation, checked by the KnownDigests test against fixed vectors at lengths such as 64, 119 and 120 bytes, which sit around the block and padding boundaries. I want a hardware path that is chosen at runtime when the CPU supports SHA extensions. The portable code stays available under its own name, Sha1Portable, so it can serve as the reference, and a query, Sha1IsAccelerated, reports which path Sha1 takes. A compile-time switch alone would not work, because the same binary can run on machines with and without the instructions.

The known-digest vectors are too few to catch a bug in the accelerated block loop or in tail handling. So I add a test that compares Sha1 with Sha1Portable on pseudo-random input for every length from 0 to 399. That covers empty input, partial blocks, exact multiples of 64 and the padding spill into an extra block. A fixed mt19937 seed keeps it reproducible. On machines without the instructions the test skips, because comparing the portable code with itself proves nothing.